The test for documents that point at outside files or addresses claims, in its opening comment, to cover linked templates. Its Word fixture carries an attached template reference in a separate settings part for that purpose. The docx fixture should be trimmed to the links the test means to exercise: remote and local pictures in the document body, and probably fields in the document text. The comment should then list what the documents really hold, so that anyone reading the test knows exactly which kinds of linked content it covers.

Right now the `docx(const Links&)` builder writes a settings part, `word/settings.xml`, with its own content-type override and a relationship from the document. It also writes `word/_rels/settings.xml.rels`, which holds an external `attachedTemplate` relationship to `l.http("template.dotx")`, and the settings XML itself carries `w:linkStyles`. The document relationships also carry the two external images, `rIdRemote` and `rIdLocal`. The opening comment lists "sections and templates" among the linked things. I want the Word fixture to stop carrying the template case. My guess is that the attached template does not pull its weight in this test, either because it does not show reliably what the office reaches for or because its coverage belongs somewhere else. I'll check the other fixtures before settling on that.

The clean way is to drop the whole settings part and not leave a half-wired one behind. That means removing the `settings.xml` override from `[Content_Types].xml`, the `rIdSettings` relationship, the settings rels file and the settings XML itself. A settings relationship with no part behind it, or an override naming a missing part, would make the package malformed. That would test a different failure from the one this file is about. `document.xml.rels` keeps only the two external image relationships. The `main` and `relationships` namespace strings are still used by `document.xml`, so they stay.

The header comment changes "templates" to "fields", matching what the documents now contain. I still need to confirm the body of `document.xml` or another fixture really exercises a field link, so the comment is true. The test should still require that neither image address is fetched and that the conversion finishes cleanly. Any assertion that looks for `template.dotx` being requested, or not requested, probably needs removing along with the fixture.